Byte-order helpers and format constants are defined separately in several places. The SNX header size is hard-coded apart from the sound library's own definition, and a file-reading entry point is declared beside the parser. I want one source for each, so values cannot drift.

This header sets kSnxHeaderSize to a literal 96. The sound library that owns the SNX format probably defines the same size itself, so the two numbers can quietly diverge. I will include the library's format header and define kSnxHeaderSize from _snxlib_::kSNXHeaderSize. That keeps the existing name for callers and avoids renaming every use. The header also declares ReadSnxHeaderFile, which takes a std::filesystem::path and is the only reason <filesystem> is included. I plan to drop both. ParseSnxHeader, which works on a byte buffer and size, stays as the one entry point. Before I do, I still need to find any remaining callers and the function's definition and remove them.

This belongs to a wider cleanup. The local Put16, Put32 and Get32 copies in the wave writers and PQX header code, and the rvx_layout-qualified LoadLE32/StoreLE32 calls, move to one shared byte-order header. Tests should confirm kSnxHeaderSize still equals 96. They should also confirm ParseSnxHeader still rejects input that lacks "SNXF", is too short for the header, or names no channels.